Reading a file at a path can hang the program forever when a FIFO sits at that path, because the open waits for a writer. The whole-file reader should read regular files only and refuse anything else (a FIFO, a device, a folder) at once with an error. Its documentation should say so.

Today read_whole_file's comment treats a device or a pipe as something readable: when the size is not known ahead, it refuses only once more than `limit` bytes have arrived. Opening a FIFO blocks until a writer comes, so a FIFO at the path hangs the caller. Several places already guard against this by hand, with a non-blocking open followed by an fstat regular-file check. The record reader and the font reader each do it, and the font reader has its own kind_of text.

I am putting that guard into one shared open_regular_file and file_type_text, and I am routing read_whole_file through them as well. A non-blocking open does not wait. The check runs on the opened descriptor, not on the name, so a swap between the check and the open does not matter. The size limit still applies. A regular file is refused by its size before reading, or once more than `limit` bytes have come if it grows meanwhile. The header comment needs rewording to match. Tests should cover a FIFO, which must return an error at once rather than block, a directory, and a regular file just over the limit.